When you open a folder instead of a data file, the text-curve and wave readers report the same generic "cannot open" code they use for a missing file. The real cause, that the path is a directory, is lost. Opening a folder should be refused with an error that names that cause, and the loaded channels should stay exactly as they are.

Right now TextCurve_Read returns 2129 for a directory, the same code as for a file that does not exist. WaveFile_Read does the same with 2101. The user can't tell the two cases apart. The code already has a range of errors built on the system errno, ERROR_SYSTEM_BASE plus the errno value, so I report ERROR_SYSTEM_BASE + EISDIR for a directory instead of inventing another reader-specific code. A missing file keeps 2129 and 2101. Only the directory case changes.

The robustness test in this file creates a "folder.txt" directory. I change it to expect ERROR_SYSTEM_BASE + EISDIR and pull in cerrno for EISDIR. The test still has to show that channel 0 keeps its five samples and its last value of 1.0, so that the refusal leaves the loaded data alone. The TextCurve and WaveFile read tests need the same change to their expectations, and the channel-untouched checks stay in both.